Opening or regenerating a large TIN surface is slow even when the view is zoomed out so far that individual triangle edges are never drawn, and only the outline and a coarse mesh appear. Building the surface's wireframe always triangulates the whole point set and collects every edge first. On multi-million-point surfaces, that cost is paid before anything useful shows. The wireframe should triangulate only when a view actually needs to show edges, and then only once. Zoomed-out drawing, and the choice between edges and mesh, should look the same as they do today.

Today TinWireframe is built from the vertices and a full TinEdges, which holds both the edge list and the outline. The constructor walks every edge to compute meanEdgeLength_ and then calls IndexEdges, which bins every edge into grid cells. The surface entity builds this wireframe on first draw from m_tin.Edges(), and it also checks m_tin.FaceCount() to decide whether to draw bare vertices. Either call forces the Delaunay triangulation. Draw then decides per view, through ShowsEdgesAt, whether to draw indexed edges or DrawOutlineAndMesh. The outline-and-mesh branch needs only the outline, the extent and the mean edge length. It never needs the edges.

So the expensive work is needed only on the edge branch. Three things at construction still depend on the triangulation: the outline, the mean edge length and whether there are faces at all. I want each of them from something cheaper. A Delaunay triangulation's boundary is the convex hull of the points, so the outline can come from a hull computed on its own. I plan a Hull() on TinTriangulation using CGAL's convex_hull_2 over vertex indices, which gives the indices counter-clockwise. Closing that chain into edges gives the same kind of outline as before. Fewer than three hull vertices means the points are collinear or too few, which is exactly when there are no faces. So HasFaces can rest on the outline, and the entity's bare-vertex branch can ask the wireframe instead of FaceCount.

The mean edge length only feeds the threshold for switching between edges and mesh, so an estimate is enough. For evenly spread random points, the mean Delaunay edge length is 32 / (9π) times the square root of the area per point, about 1.1318. A square grid gives a similar 1.14. I take the hull's area by the shoelace sum and divide it by the vertex count. This can drift when points cluster unevenly inside the hull, but only in where the switch happens, not in correctness. A cheaper alternative that the code might suggest is keeping the TinEdges argument but making it lazy. That still leaves the mean length needing all edges, so it does not help.

Edges then come through a std::function<TinEdges()> that the wireframe calls only on the first Draw that shows edges. An indexed_ flag makes this happen once even if indexing produces no cells. Because of that, Draw stops being const and the wireframe() accessor stops returning a const reference. The entity's accessor returns a mutable reference and passes a lambda over m_tin.Edges(). That lambda captures `this`, which is fine because forgetWireframe drops the wireframe whenever the vertices change. The Draw check moves from cellStart_.empty() to HasFaces, and DrawEdgesIn still runs only when cells exist.

The existing tests construct the wireframe with edges, so they move to passing the hull and a lambda. The test helper Drawn takes a non-const wireframe. The dense-mesh test should count how often the edge source is called. It must stay at zero after a zoomed-out draw, and reach exactly one after two views close enough to show edges, both of which draw something. The edges-in-view test must still pass unchanged, which shows the hull-based outline and the lazy index agree with the old behaviour.

The regeneration benchmark is worth extending with the same views of the surface alone, without the cloud, so that the surface's own share of the time, including the first regeneration, stays visible. The comment on subViewportDraw should say that only a view showing edges triangulates.